In the auction grids, the item number, price and date cells can be typed into even when the record page locks those same boxes outside the advanced edit mode. The grid cells should take typing only while the matching box on the record page does, so the two views cannot disagree.

Today AuctionViews decides whether a cell edit fits through edit_cell, which checks the value against the column's format. Nothing stops the grid from opening an editor on a locked column. The record panel alone knows whether a box is open for a given element in the current mode, so the views object needs to ask it. I don't want AuctionViews to depend on RecordPanel. I'll give it a settable callback, a std::function taking the grid and the field name, plus cell_takes_typing(grid, column). Columns outside the locked set always take typing. Locked ones take it only if the callback exists and says yes. An unset callback means locked, and so does an out-of-range column.

The panel installs the callback in follow(). It holds a QPointer so a destroyed panel answers false. The grid model's flags() drops ItemIsEditable when cell_takes_typing is false. Because typing over a non-editable cell would otherwise start a keyboard search, I probably should stub keyboardSearch in the grid too. Tests should pin that locked columns refuse edits outside advanced mode, accept them once the box opens, and that other columns stay editable.